On Windows the launcher still cannot start BeamNG.drive: the start action only reports that this is not available in this build. It should start the game itself. Prefer the game's 64-bit executable in the configured install folder. Otherwise start it through Steam. If neither works, fall back to any game executable in that folder. When nothing can be used, the error should say clearly that Steam was not found and the install folder is not set. Steam detection should also cope with how Steam records its location in the registry, so it does not miss an installed Steam.

Right now `launchGame` in the Windows platform ignores its argument and returns an `Unsupported` failure. `gameRunning` compares each process's executable name against two hard-coded names. `steamPath` reads `SteamPath` from the user's Valve key, then `InstallPath` from the `WOW6432Node` machine key. It returns whatever string it finds without checking for an empty value or normalising it. `openURL` checks that the address is http or https and then calls `ShellExecuteW` inline.

The POSIX side is getting the same launch order, and the game names are moving into a shared names header. I want Windows to follow the same three steps. First, if the install folder is set and `bin64` holds a regular-file 64-bit executable, start it with the install folder as the working directory. Second, if `steamPath` yields a non-empty path, hand the Steam run address to the shell. Third, try the plain executable and then the 64-bit one in the folder, and return whatever starting the first existing one gives. Only after all of that do I fail, with `NotFound` and the message that Steam was not found and the install folder is not set. `gameRunning` will loop over the shared process-name list and widen each name. That keeps the two platforms from drifting apart.

I can't go through `openURL` for Steam, because it deliberately refuses anything that is not http or https. Loosening that check would widen what any caller can open. So I'll pull the `ShellExecuteW` call out into a static helper private to this file. `openURL` keeps its web-address check and then calls the helper, and the launch path calls the helper directly with the fixed Steam address. The helper rejects text containing a NUL character, since widening and passing a C string would silently truncate it.

Starting the executable needs `CreateProcessW` rather than the shell. That lets me set the working directory to the install folder and pass no arguments. The command line is the executable path in quotes, so folders with spaces work. The buffer has to be writable, so I use `cmd.data()`. After a successful start I close both the thread and process handles, because the launcher does not track the game. A failure is reported through `winError` with the executable's path.

For `steamPath`, Steam writes the user-key value with forward slashes. I'll replace those with backslashes and `lexically_normal` the result, and only accept non-empty values. After the user key I try the `WOW6432Node` machine key and then the plain `SOFTWARE\Valve\Steam` key, which covers installs that only wrote the native view. An empty registry string must not count as Steam being present, or the launch would take the Steam step and skip the better error. One edge I accept: if the 64-bit executable exists but fails to start, Steam also fails, and there is no plain executable, the fallback loop retries it and returns that error. That is probably the most useful message anyway.

Testing this on Windows is awkward because it starts real processes. What a test should pin down is the order of the steps. The installed 64-bit executable wins over Steam. Steam is used when no install folder is set. An empty install folder with no Steam yields the `NotFound` error text. The forward-slash registry value also needs checking: it should come back as a normalised backslash path. The app-level tests expect detection warnings and a throttled running check, but they run against a fake platform, not this one.